The C++ sources do not follow one layout. Some function bodies open on the same line as the signature and others on the next. Early returns and one-statement loops are often packed onto the condition's line. Long calls and trailing comments are wrapped and aligned by hand. This makes reviews noisy, because unrelated edits keep reshuffling whitespace, and it makes it hard to stop a debugger on a bare early return. The sources should be brought to a single consistent house style, with functions opening on their own line and controlled statements on their own line. Behaviour must not change.

Today the picture cache file, like the resizer, the copy code and the slideshow benchmark, puts the opening brace of every function definition on the signature line. That includes the PictureCache constructor after its initializer list, the destructor, StampOf, Decode, FindLocked, StoreLocked, Get, Preload, WaitIdle, Holds, DecodeCount and WorkerLoop. Single-statement ifs and fors are written on one line, such as the stat failure in StampOf returning an empty Stamp, the "if (stop_) return;" in WorkerLoop, and the summing loop and eviction checks in StoreLocked. Other files have one-line helpers like ToByte and Ms, hand-wrapped argument lists, and trailing comments aligned to whatever column the longest neighbour needed.

Nothing here is functionally wrong. The need is consistency. Every hand-formatted spot invites the next editor to reformat it differently, and reviews fill up with whitespace churn. Putting each controlled statement on its own line also gives a clear place for a breakpoint and for coverage tools to report the early-return path separately from its condition.

I could fix this file alone by hand, but the other files show the same habits. Hand edits would drift again, so I'll apply the formatter across the sources in one pass with a single agreed style. The rules are a brace on its own line after function definitions, including after a constructor's initializer list. No short ifs, loops or functions are folded onto one line. The column limit is wide enough that the long StoreLocked signature and the SavePcFile declaration fit on one line, with only the trailing parameter wrapped. Braces after if, for and blocks inside functions stay attached, so the existing "for (;;) {" and "if (e == nullptr) {" shapes are kept. Short lambdas also stay on one line: the worker thread lambda, the bytesOf helper in StoreLocked and the condition-variable predicates in WaitIdle and WorkerLoop. Folding those open would only add noise. Trailing member comments get realigned per block, and a stray blank line after an access specifier goes away.

The edge cases are the places where a formatter could change meaning or readability. None of the reflowed statements depend on layout. The dangling-else risk does not arise because none of the split ifs has an else. Odd constructs such as "struct stat st {}" should come through untouched. The mtime arithmetic and the eviction loop's condition must keep identical tokens. I'll compare the token streams, or at least the compiled output, before and after, so I know only whitespace moved.

Alongside this file, the resizer, the copy header, the benchmark and probably every other C++ source need the same pass. The style definition should probably live in the repository so editors and any CI check use the same rules. Mixing this with real changes would bury them, so this pass carries nothing else.

No new test is needed for behaviour. The existing cache tests of Get, Preload, WaitIdle, Holds and DecodeCount, plus the resize tests, must build and pass unchanged. What a check should pin down is that running the formatter over the tree is a no-op afterwards, so the layout cannot drift back.